The code decides FLAC and WAV sample subtypes, and whether the input holds floating-point samples, in two parallel ways: from libsndfile format bits, and by matching text in encoding names. The encoder and decoder use the name matching, so the two rules can drift apart. Every such decision should come from the format bits alone.

This file holds two families of subtype helpers. One works on encoding-name strings: is_16_bit_name looks for "PCM_16" or an exact "PCM_S8". flac_subtype_for uses it to choose PCM_16 or PCM_24. wav_subtype_for maps any name containing "PCM_32" to FLOAT, and otherwise uses the same 16/24 split. is_floating_point_encoding accepts "FLOAT" or "DOUBLE". The other family, starting with flac_subtype_for_wav, switches on the SF_FORMAT_SUBMASK bits. encode_flac and decode_with_libsndfile first build a name with sample_encoding_name and then pass it to the string helpers, a detour through text when the format integer is already at hand. I am pointing those callers at flac_subtype_for_wav, wav_subtype_for_flac and is_floating_point_format. That leaves the string helpers and their header declarations unused, so I am deleting them. sample_encoding_name stays, because format_information_line probably still turns its result into a display string.

The mappings must not change. Signed 8-bit and 16-bit map to PCM_16, and unsigned 8-bit, 24- and 32-bit, float and the other encodings map to PCM_24. A 32-bit FLAC must still give a FLOAT WAV, and both float and double input must still turn clipping on. Tests should pin each subtype in both directions, including PCM_S8 against PCM_U8 and both floating-point formats. While I am here, the hand-written RIFF header checks and ASCII case loops in other files move to one shared helper each.